The splash form still gets its helpers (event pumping, sleeping, message boxes, twip-to-pixel conversion) from one catch-all helper header whose name and namespace say nothing about what it offers. The rest of the code base is moving these helpers into separate, purpose-named platform headers. This form should follow, so that it depends only on the pieces it actually uses and no longer holds back removal of the old header. The splash's behaviour, its timing and its missing-video message must not change.

Right now the splash form pulls everything from the single vb header. It places Picture1 using twips converted through vb::twipsX and vb::twipsY. In zeigenUndZeichnen it pumps events with vb::DoEvents and polls with vb::Sleep(10) until either the minimum time has passed and a paint has been seen, or three times the minimum has passed. Form_Load also calls vb::DoEvents after centring the window. When the film is missing it shows vb::MsgBox before opening Form3. None of this is broken. The issue is the dependency: the other forms are moving to split platform headers, and this file would otherwise keep the old header alive.

The form uses three kinds of helper: dialogs for MsgBox, yield for DoEvents and Sleep, and units for the twip conversions. I include those three headers in place of the old one. Like Form7, I write the platform:: prefix out at each call and skip a using-directive, so every call shows where it comes from. Form1 and Form3 do use "using namespace platform", but this file has few calls and the full prefix reads fine. This file catches nothing, so I do not need the errors header. The file also never touches WavePlayer or the renamed message-box constants, so the only edits are the includes and the namespace.

I must keep every call's arguments and the wait condition exactly as they are. The point is that the names change and nothing else does. A check should confirm that the file builds without the old header. It should also confirm that the splash still stays up for at least kMindestMs, that the wait still gives up when no paint arrives, and that the missing-video branch still shows its message and then opens Form3.